The benchmark file measures how fast RunFile and the shell start 1,000 openers, but nothing measures how RunFile handles a single very long task line. A line wrapped in hundreds of thousands of quote pairs, or a path made of a huge run of "./" steps, could make the parsing or the path checks grow faster than the line's length, and nobody would notice until a user's task hung. I want a benchmark that times RunFile on one line of about 100 KB and of about 1 MB. It should show plainly that the time grows linearly with the line: ten times the line, ten times the time.

Right now the file has several benchmarks: the command-line runs, the shell loop in the background, a minimal spawning program that is the lower limit, and BM_RunFile. BM_RunFile calls RunFile 1,000 times in this process with a PATH whose first entry is a recording xdg-open. All of these use manual time and five iterations, and they count spawns rather than input size. None of them feeds RunFile a long line, so any cost that grows with the length of the command (quote stripping, path normalisation, existence checks) goes unmeasured.

I will add a benchmark that takes the line length as its argument and runs it at 100000 and 1000000. Each iteration makes two calls. The first calls RunFile on a real folder item wrapped in n/2 quote pairs, n/2 quote characters on each side, with the items folder as the working directory. It must succeed: if the result is 32 or less, I abort, because the benchmark would otherwise be timing a fast failure. The second call is the folder root followed by n/2 "./" steps, passed as both the file and the directory. That path is too long to exist, so only the time spent rejecting it counts, and I wrap the result in DoNotOptimize.

The setup follows BM_RunFile. I put the folder's bin directory first on PATH, set OPENED to the record file, and restore PATH afterwards. I do not use manual time here, because the cost is in RunFile itself rather than in waiting for openers. I leave the iteration count to the framework so that both sizes get stable figures.

An edge case: every iteration opens the folder once more through the recording opener, so the record file grows. That is harmless, because no later benchmark in this run reads it, but it is worth remembering. What this has to show is the ratio between the two arguments. Roughly ten times as long for the 1 MB line as for the 100 KB line means the handling is linear. A much larger jump would point to repeated rescanning of the line. The header comment gets a line describing the new benchmark.